Two CLI test files, the download-interrupt tests and the fleet rollout tests, each carry their own private copy of the same three download-dialogue command byte patterns (start, end, status query) and the same helper that counts how many traced requests contain a given pattern. The copies are identical today, but they can silently drift if one file's patterns or counting are adjusted and the other's are not. I want one shared definition that both test files use, with both suites checking exactly the same things as before.

Both files define, in an anonymous namespace, three QByteArray constants: kStartHex, kEndHex and kStatusQueryHex. A comment describes them as "M:17,2,1\r", "M:17,2,4\r" and "M:17,3,1" as the trace shows them. Both files also define CountRequests, which loops over TracedRequests(tracePath) and counts the requests that contain the given hex. The interrupt test uses it to wait for the start or the second status query before sending the signal, and to count end commands afterwards. The fleet test uses it to count starts across runs and to check starts and ends after a SIGINT.

TracedRequests already lives in a shared test header as an inline function, so that is the natural home for this. I will add the three constants there as inline const QByteArray, so each translation unit sees one definition without ODR trouble. I will give them a kTraced prefix because, as namespace-scope names in a header, kStartHex is too generic and could clash with a local name in some other test that includes the header. I will also move the counting function there as inline CountTracedRequests, with the name tied to the trace so its purpose stays clear next to TracedRequests. The descriptive comment moves with the constants. I could instead keep a thin local wrapper in each file, but that would keep the duplication this change is meant to remove.

In both test files, I then delete the local copies and replace every call site with the shared names. The matching logic stays byte-for-byte the same, a substring contains check per request, so the expected counts should not change: 2 status queries and 1 end in the interrupt tests, and 4 queries, 2 starts, 2 ends and startsBefore + 1 in the fleet tests. No new test is needed. The existing suites passing unchanged is the check, and I should build both files to confirm the header compiles cleanly when included in more than one place.